When the daemon cannot start a node's stream, the player program tells the user nothing useful. It says either that the node "was removed by the daemon" or that it "could not connect to its target (hostStatus …)". The real reason is often something the user can fix: the daemon was refused real-time priority, the target is busy with another host, or the target refused the stream. The player should name that reason. Its `status` command should also show why a node's last stream failed. When the daemon gives no reason, the messages should stay as they are today.

At present `BridgeNode::waitForDaemon` turns a detach event into "node N was removed by the daemon". `waitConnected` gives "could not connect to its target" or "did not connect to its target in time" with a hex hostStatus when its deadline runs out. Neither message can say why the start failed. The daemon drops some nodes when a start fails and keeps trying others. In both cases it can leave a reason code in the node header's `failReason`, and the client library now reads that field and turns it into text through `nodeFailureText`. The remaining job here is the program-level test: the player command has to show that text unchanged, under its "vizirora-play: " prefix, and exit with status 1.

I am putting the cases in a table. Each case sets a reason code, whether the fake daemon drops the node, and the exact stderr expected. The cases are priority and busy with a drop, refused without one, and two cases with no reason given (one dropped, one not). The no-reason cases have to give the old texts word for word, so scripts that match them keep working. I compare whole stderr strings, not substrings, because these are the sentences users read. For every case I start a fresh daemon with `attach()` and reset it afterwards, so one case's node or failure state does not leak into the next.

Cases where the node is not dropped also call `status 1`. A refused reason has to show as a line reading "  failed:   the target refused the stream". With no reason there must be no "failed:" line at all. The status output probably needs a change for this, so the status printing code still needs a look. The priority text is long and mentions CAP_SYS_NICE and LimitRTPRIO. That is on purpose: the user can act on it.